The two export benchmarks, one for the journal sheet and one for the listing sheet, each carry their own identical copy of the timing loop. That loop makes a scratch folder, creates a spreadsheet program per iteration, writes a workbook, shows it, removes the output with timing paused, and reports items processed. Because the copies are word-for-word the same, a fix to one can easily miss the other, and adding another export benchmark means pasting the block again. I want the shared measurement written once. Each benchmark should only state what it writes, and what is measured must stay exactly the same.

Today BM_ExportJournal and BM_ExportListing each set up their view data and then run the same loop. It creates a ScratchFolder before the loop and builds a SpreadsheetProgram on each iteration, using an always-true predicate and the scratch path. It calls the sheet writer on program.addWorkbook() and then calls program.show(). It pauses timing while it removes the parent folder of shown.path with remove_all and an ignored error_code, then resumes timing. After the loop it sets items processed to iterations times range(0). The only difference between the two copies is which writer is called, writeJournalSheet or writeListingSheet.

I plan to move the loop into a function template that takes the benchmark state and a callable. The callable receives the worksheet that addWorkbook returns. I am making it a template, not a std::function, so the call through the callable adds no indirection inside the timed region. The overhead would be negligible next to file output, but a template costs nothing here. Each benchmark then passes a lambda that captures its view by reference and calls the matching writer. The view stays alive for the whole call because it is a local in the benchmark body.

Some details must not change. The ScratchFolder has to be created once per benchmark run, outside the loop, as it is now. The cleanup has to stay between PauseTiming and ResumeTiming. SetItemsProcessed must still use state.range(0), and both benchmarks register with Arg(1000) and Arg(100000), so that value still counts records. The lambda's parameter type must match what addWorkbook returns. I need to check that it returns a Worksheet reference, because the writers are already called on that return value directly. The BENCHMARK registrations, their units and the fixed Iterations(2) stay as they are. I also need to look at the nearby helper named fill, which takes a StringGrid and a record count. The template's parameter is called fill too, and inside the template the parameter shadows the free function. That works, but I should make sure nothing inside the template meant to call the free function.

There is nothing new to test beyond running both benchmarks at both arguments. I should confirm they still finish, report items per second, and leave the scratch folder empty after each iteration, so the output is what it was before.